In the custom provider settings box of the models tab, the button for fetching model names (GET /models) stretches across the entire field column of the form. It should sit at its natural size, aligned left like a normal button, so the form looks tidy and consistent.

Right now m_fetchModelsButton goes into the form directly through form->addRow with an empty label. How wide it ends up depends on the form's field growth policy, and here it plainly grows to fill the whole field column. A full-width push button looks out of place next to the line edits and reads like a banner instead of an action. I could change the button's size policy to Fixed or Maximum, or change the form's field growth policy. But the growth policy affects every row, including the monospaced model fields, which should keep stretching.

Wrapping the button in a QHBoxLayout followed by addStretch(1) keeps the button at its size hint and pushes it to the left. The fix stays local to this one row, and the empty label cell remains so the button still lines up with the field column. The clicked connection, the tooltip and the object itself stay as they are. So any lookup by pointer should keep working, but an objectName lookup, if the button has one, still needs checking. A test, if there is one, should check that the button's width is its size hint and not the field column's width.